On a screen with less room than the game's page, such as a laptop with a short desktop or a 640x480 display, the main window does not yet meet the bar I want. The wheel should carry the page all the way to its bottom-right corner, in both directions. Exit and square 10 should come into sight, and Exit should still end the game with one click. The window should fit inside the screen's available area. Where the screen does hold it, the window should not shrink below the size it opens at. When the window moves to a screen of another scale, the die, the tokens and the board should be redrawn sharp for that screen, and the game itself should stay exactly as it was.

Today the overflow is handled by a hand-built helper, Overflow, installed on the window. Its fit() works out from the window's size against a least size whether each bar is needed, and accounts for one bar eating into the other's room. It creates two QScrollBars lazily as children of the window and sets their ranges against the content size. scrollTo() calls window_->scroll() and then moves the bars back by the same amount so they appear to stay put. A focusChanged hook, reveal(), scrolls the focused control into sight. The event filter only forwards wheel events to the vertical bar, and only when it is visible. The old test shows how awkward this is: it has to clear the minimum size by hand, find the bars with findChildren, and count pixels against the bars' positions.

The weaknesses follow from that design. The horizontal direction gets no wheel at all. The bars are siblings of the controls they scroll, so every scroll moves them and they have to be put back. The minimum size is the layout's drawn size, 952 wide, even though the window opens at 985 to show the right-hand column whole. That lets the user cut the column short. Separately, the board keeps a canvas sized for one device pixel ratio, and nothing I can point to redraws it when the window changes screens. I probably need to record the ratio the board was painted at and repaint on a screen change.

I would rather not patch Overflow further. QScrollArea already does what it fakes: wheel in both directions, bars only when needed, and scrolling that leaves the bars alone. With it I can drop the helper entirely. The layout goes on a page widget of pageSize(), 14775 by 10530 twips, which takes the opening width as the page width. The scroll area fills the window through a layout with no margins and has no frame. It takes no focus, so tabbing is unchanged. The page and viewport don't fill their own backgrounds, so the window's dark background shows through as before. Every control is then parented to the page instead of the window, and fitScreen() has to run after the scroll area exists so the minimum size and the clamp to the screen apply to the new structure.

There are edge cases to watch. On a screen that holds the page, the minimum becomes 985x702 and the bars must stay hidden even when the window is enlarged to 1400x900. On a short screen, the frame geometry must sit inside availableGeometry. Wheel events sent to a child control in a test don't propagate upward the way the windowing system's do, so the test should turn the wheel on the viewport itself. A click on Exit after scrolling must land on the real button and close the window.

The test fixture needs a shared helper, expectPicturesForTheScreen(), which PicturesComeFromTheImageLists can reuse. It checks that the die and both sets of tokens match the image set's picture at the window's ratio. It also checks that the board canvas has that ratio and a size equal to the board's size times the ratio. The test run also needs several virtual screens: a 1366x590 laptop where the window opens, a 640x480 one, and one at scale 2.

The tests should pin down the following. Controls live on the scroll area's widget. At the larger size nothing moves and no bar is visible. On the laptop and small screens, Exit starts out of sight, and wheeling to the end puts the page's bottom-right at the viewport's bottom-right. Exit keeps its unscaled geometry, focus on New Game brings it back into view, and a click on Exit hides the window. Moving to the hidpi screen and back changes the device pixel ratio and the pictures with it, while the token's position, the current-player caption and square 10's label stay the same.